The scanner only looks at files whose names end in .exe or .dll. A program renamed to some other extension is passed over without a word. So is an archive or installer, which may carry programs inside, and the user gets no sign that it was skipped. I want the scan, when asked to cover all files, to check any file that is really a program, whatever its name. I also want every archive or installer it meets but does not look inside to be reported and counted, so the user can see what the scan did not cover.

Today the decision is made by name alone: the walk hook submits a path only when HasExaminedExtension accepts it. The pipeline then treats every submitted path the same way. CheckOldestUntaken copies the path, lets the lock go, calls CheckFile with the shared options and the thread's buffer, then takes the lock back and stores the report. CheckPipelineSubmit does the same inline when no threads were started. Nothing in this path knows why a file was chosen, and nothing records whether it is an archive. So the scan cannot say "take this only if it starts with MZ" or "just name this archive's format".

I want the walk to pick a take per file, using ScannerTakeForName with the all-files option, and hand it to the pipeline. CheckedFile carries the take and an archive format name next to the report. CheckPipelineSubmit takes the take as an extra argument that defaults to kExamine, so existing callers keep their behaviour. Both the threaded path and the inline path need the same dispatch, so I put it in one CheckOne helper instead of duplicating it. For kArchiveProbe it only opens the file, reads the first kArchiveHeadSize bytes with PlatformReadHead, closes it and names the format. A file that cannot be opened is passed over, exactly as it would be if it were not an archive. For the examining takes it sets onlyIfMz for kExamineIfMz and installs an onImage callback. That callback looks for an archive carried inside the program image, as a self-extracting installer would carry one.

The worker used to fill a local report and move it in under the lock. Now CheckOne writes both the report and the archive name, so I build a whole local CheckedFile from the path and take. The worker fills it with the lock let go, then moves it into the deque slot under the lock. The slot is still in place because only the head is ever removed, and this file is not yet done. Building the whole record locally keeps the unlocked work off shared memory.

There are edge cases. If the pipeline is stopped, the local record stays empty: no report and a null archive name, which is what it delivered before. With onlyIfMz, CheckFile reads the two head bytes before measuring the size. A non-MZ file therefore counts neither as examined nor as too large, and a file shorter than two bytes is clean. The image callback must see the bytes before any rewrite, and CheckFile calls it right after a complete read. On Windows, PlatformReadHead moves the handle back to the start afterwards, so the whole read that follows still starts at byte zero.

Tests should cover several things. An archive-probe file delivers its format through both the inline and the threaded paths. An unreadable probe file delivers a null format. A kExamineIfMz file without MZ comes back unexamined. A renamed program with MZ is examined. A program carrying an archive reports the format along with its normal result.